When the soft keyboard window is shown, hidden for a command, or revealed again, its page layout is not refreshed to the page it currently shows. It only tracks visibility, so the keys can come up out of date. Every show or hide should lay out the keyboard's current page on the window's own thread, so the keys match what the window displays.

Today SetSoftKeyboardVisible, HideForCommand and ShowRevealed in Win32SoftKeyboardHost only call ShowWindow and update slots_[slot].shown. The comment in SetSoftKeyboardVisible claims the page layout joins there, but nothing lays out a page. The window proc already handles kLayoutPageMessage by running LayoutPageHere with wParam as the page number. The host doesn't know which page the keyboard is on, though. That lives in kb->currentPage on the window's side.

I'll reserve a sentinel wParam, kLayoutCurrentPage (0xFFFF), which the window proc maps to kb->currentPage. Each of the three host paths then sends it with SendMessageW before ShowWindow. I'm using SendMessage rather than PostMessage so the layout finishes on the window's thread before the visibility change. The other option is mirroring the current page into the host, but that would duplicate state that can drift. The sentinel has to stay out of the range of real page numbers. The existing window test is being extended to hold a repeating key and check that typing stops on release. That is worth running again, since the layout now runs more often.